While the F1 keys panel is open, the editor redraws every one of its labels glyph by glyph on every frame, even though the panel never changes while it is open. This is wasted work on every frame. The panel should be drawn once and then reused, and the result must look exactly the same as drawing it fresh. That has to hold while the map changes underneath it and with precision mode's readout on top. When the window's drawable is not at one unit per pixel, or the panel is closed, nothing wrong should appear.

Today `keysPanel` is a plain `Panel` holding the panel's 33 labels. Every frame while it is open, each label goes through the bitmap font again. The map layer already has a cache that is enabled with a GL function loader. I want the same treatment for this panel: make it a `CachedPanel`, enable it from the same loader, and in `main` enable it only when `mapLayerCache.enable` succeeds, since both depend on the same loaded functions. Giving the panel its own ad hoc caching would be the wrong choice. Reusing one cached-panel type keeps a single code path that can fall back to plain drawing.

The risk is pixels that differ from a direct draw. The copy has to be placed under the precision readout, which is drawn after the panel. The map can change beneath it, for example when a segment is appended. When the viewport is not one unit per pixel, as with a 640 × 480 drawable showing the scaled picture, a copy cannot line up with whole pixels. In that case the panel must draw directly every frame. When the viewport returns to normal, the copy must come back and still match a direct draw. Once the panel is closed, neither a stale copy nor any trace of the panel may remain.

In the frame-identity test I enable `keysPanel` in the fixture alongside the map layer cache. The test opens the panel with F1 and checks with `expectSameFrames` that the frames match, which probably means the copied frame equals the drawn one. It also asserts `lastDrawWasCopy`. It then repeats this over a longer map in precision mode, draws one 640 × 480 frame and expects no copy, goes back to the normal size, and finally closes the panel with F1 and expects no copy.